A client that sends its request head a few bytes at a time makes the server scan the whole head again from the start after every read. With many short header lines, or many blank lines before the request line, that work grows with the square of the head's size, all within the size limit. Heads should be checked in time proportional to their length however they arrive. Where a head ends must not change at all, whether it arrives whole, in two pieces split at any point, or a byte at a time.

Today the connection loop appends each read to the pending head's bytes and then calls findHeadEnd on the whole buffer. Every arrival looks again at every byte before it. One call is linear, but a byte-at-a-time client turns the total into quadratic work, bounded only by the head size limit.

The obvious shortcut is to remember how far the last call got and restart a few bytes earlier. I don't trust that. The table has "\r\n\r\n" and the empty string both giving no end, and the new test's comment speaks of empty lines before the request line. So where the head ends probably depends on what came earlier in the buffer, not just the last few bytes. Rather than guess at a restart offset, I want a small incremental finder that carries its own scanning state. It lives in pending_head next to the bytes, and its find is handed the whole buffer so far each time. It must return exactly what findHeadEnd would. read_head then calls head.end.find(head.bytes) in place of findHeadEnd, and the rest of the completeness and too-large logic stays as it is.

The existing table already covers the tricky inputs. For every row I'll check every split point, including split 0, where the first piece is empty, and the full length. The second call gets the whole buffer, and the result must match the one-shot answer. I'll also feed each row one byte at a time and stop at the first end found. Rows with no end at all must stay npos through every prefix.

For the linear-time property, a wall-clock test would be flaky. Instead the finder exposes a count of bytes examined, and the test asserts it is at most 4 times the input size. I'll use four shapes: a request line, then 8000 non-newline bytes, then 4000 newlines; 4000 "a:\r\n" header lines; 16000 bare newlines; and 8000 carriage returns followed by one newline. Together they cover long runs inside a line, many short lines, leading blank lines, and runs of lone '\r'. While in that test file, I'll also brace the single-line if body in the Content-Length test.